When a library stores a resource or string in several languages, lookups currently return the language-neutral copy, or else whichever copy is stored first. That ignores the user's UI language. A German user can get Arabic text even when German is stored. Lookups should pick the stored language that best suits the user, following the Windows loader's order as closely as is practical.

Today `PeResources::find` walks the entries and returns a match whose language is neutral (0) at once. Failing that, it returns the first match stored. The header carries no notion of the user, so nothing can rank one language above another. I'll give `PeResources` a stored user language with a setter, default 0 for none, and let `find` keep the lowest-ranked match, with the first stored winning a tie. The ranking order is: neutral; the user's exact language; the user's primary language with the neutral sublanguage; any other sublanguage of the user's primary language; English (United States); then anything else. The locale steps the loader also takes I leave out. Stored 0x0400 and 0x0800 are ranked like any other language, and a user whose primary language is neutral counts as no user.

`cResDll::load` then has to pass in the user's UI language, through a seam so that tests can set it. The tests should cover each rank on fixture strings stored in several languages. They need to check that the exact country beats the bare primary language, that a sibling country beats English, that English is the fallback when the user has no language, and that the first stored copy wins when nothing ranks higher.